HEIF files can record in their container a crop, a quarter turn or a mirror for the primary image. We want those applied to what is decoded, so such pictures appear as their authors meant. That work has to read the same box structure that the existing HEIF repair code already walks: the top-level boxes, the "meta" box and the primary item. The repair code's behaviour must not change. In particular, a HEIF whose primary item is a JPEG must still be found exactly as it is now, and damaged or truncated files must still be turned away quietly.

Today the repair code keeps its own small box reader in an anonymous namespace. There is a Box record holding the start, the content offset, the end and the four-byte type. There are big-endian u32 and u16 readers. The children function walks boxes in a byte range and stops at the first box that does not fit. It handles size 1 as a 64-bit largesize with a 16-byte header, and size 0 as a box that runs to the end of the range. Then find does a lookup by type, and meta_boxes checks that the first top-level box is "ftyp", finds "meta", skips its four version and flags bytes and lists its children. heif_primary_jpeg also decodes "pitm" inline. It needs at least six content bytes. A nonzero version byte means a 32-bit item id at content+4, which also needs eight bytes. Otherwise the id is 16 bits.

Reading a container's crop, turn and mirror needs every one of these steps: the same meta walk, the same primary item, and probably the same "iinf" and "iloc" style lookups later on. I could copy the reader into the transforms code. That would leave two walkers that can drift apart on the largesize or size-0 rules. Instead I'll move Box, u32, u16, children, find and meta_boxes into a shared heif header under a heif namespace. I'll also move the "pitm" parsing there as primary_item(data, boxes), which returns an optional id. The repair file then brings the namespace in with a using-directive inside its anonymous namespace. Its remaining helpers stay local: item_types, is_image_type and the iloc field reader.

The point of the move is that nothing changes. primary_item must keep exactly the bounds heif_primary_jpeg checks now. It returns nothing when "pitm" is missing or has fewer than six content bytes. It also returns nothing when the version byte is nonzero and there are fewer than eight. Any nonzero version counts as wide, not only version 1, and that rule moves over as it is. In heif_primary_jpeg, the "pitm" lookup goes away and becomes a check on the optional alongside the "iinf" and "iloc" pointers. The early return still gives nullopt when any of the three is absent.

Names need care. The shared u16 and u32 are pulled in through a using-directive, so a local helper with a clashing name would make calls ambiguous. The repair file's own field reader must keep a distinct name, and I'll check that. The shared header has to carry its includes, at least for QByteArray, std::vector and std::optional, and the build has to pick up the new source if the helpers are not inline.

The edge cases are the ones the reader already covers. A file whose first box is not "ftyp" yields no meta boxes. A "meta" box shorter than its four-byte full-box header yields none either. A box whose declared size is smaller than its header, or runs past its parent, ends the walk there. A size-0 box as the last child is taken to run to the end of its parent range.

Tests should pin down that heif_primary_jpeg gives the same results as before on existing fixtures. They should cover a version-0 "pitm" with a 16-bit id and a version-1 "pitm" with a 32-bit id. A "pitm" truncated at five bytes, and a wide one truncated at seven, should both give nullopt. A non-HEIF buffer should give nullopt, and so should a primary item whose type is not "jpeg". The repaired-head path should also stay byte-for-byte as it is on its current fixtures.